The welcome page's buttons, the View menu and the toolbar all open the same sections, but each place wires this up separately. The page keeps its own button-to-section list, sets its own busy pointer and disabling, calls into the main window, asks it which sections were built and closes it directly. The three paths can drift apart, for example in when the busy pointer shows, whether the page stays usable while the contents open, and how a failed query gives the opener back. I want one description of each command that all three paths follow, with the page no longer depending on the main window.

Today frmWelcome includes frmMain.h and reaches Main_form for everything. Run wraps Main_form->Open_section in a Page_busy guard, which disables the page and shows a busy cursor until the call returns, even if it fails. The Contents button skips that guard. Buttons() is a hand-written table pairing each cmd button with a Section. Enable_built_buttons and Form_Activate call Main_form->Section_built. closeEvent calls Main_form->close(). The main window keeps its own Hourglass for the menu and the toolbar, so the busy rules live in two places and the section mapping in three.

My plan is for the main window to own one table of commands. Each entry gives the menu object name, the toolbar key, the welcome page button name, what the command does, and where it shows the busy pointer. The page then only reports what was clicked. Every button emits Section_requested with its section, and the main window decides whether to disable the page, for example leaving it enabled for Contents. Closing the page emits Leaving after ignoring the event, and the main window connects that to its own close, keeping its existing placement-saving and confirmation. I could have kept Run and just moved Page_busy into shared code, but the page would still need to know which sections skip it and would still include frmMain.h. A signal removes both needs.

Buttons() becomes a view over Commands(): each entry that has a button name is looked up with findChild by that name and paired with std::get<Section>(command.does). Two things can go wrong here. If a button entry ever carries a member-function action, std::get throws. If a name is misspelled, the list holds a null pointer. Every button entry in the table opens a section, and the names match the existing cmd widgets, but it is worth checking. Form_Load and Form_Resize need every button, not only those in the table, so they walk findChildren<QPushButton*> directly. Form_Resize takes each group box's direct children, so it no longer depends on the table's order. The vertical order then follows the widgets' creation order, which I should confirm still matches the current layout.

Built state is passed in. Enable_built_buttons takes the list of built sections, stores it in built_, and Form_Activate checks built_ for Summary alongside Summary_empty. The constructor no longer calls Enable_built_buttons. Until the main window supplies the list, built_ is empty, so Form_Activate leaves Summary disabled while the other buttons keep their default state. The main window must therefore call Enable_built_buttons as soon as it creates the page. Its Open_section path also has to take over the busy pointer for all three sources and give the opener back after a failed query; Busy_pointer and Guarded are probably where that goes.

On the main window side, the constructor has to connect Section_requested and Leaving. It also has to build the menu, the toolbar and the page enabling from the same kCommands. Otherwise the table is just a fourth copy.

For tests, the page's own suite drops buttons_work_with_the_page_disabled, since that behaviour now belongs to the main window, and finds parts by object name. The command suite should check that each command opens its section and sets its globals from the menu, the toolbar and the page button alike. It should check that a page button disables the page except for Contents, that commands without a built window are disabled everywhere, and that a failed query is reported and the opener enabled again with its cursor cleared.